Every handle wrapper (windows, menus, image lists, GDI objects, DCs) has its own hand-copied Attach, Detach and permanent lookup, and the copies have already drifted. CWnd::Detach drops the handle's map entry even when another CWnd owns it, while the others check first. All wrappers should behave the same way: attaching claims the handle and discards any temporary, and detaching releases only the detacher's own claim.

Today each Attach rejects NULL, calls Forget on the thread's map to drop a temporary, stores the handle in its own member and calls SetPermanent. Each Detach clears the member and removes the permanent entry. CMenu, CImageList, CGdiObject and CDC first check that LookupPermanent returns this. CWnd does not, so detaching a stale wrapper leaves the real owner unmapped. Each FromHandlePermanent also repeats the peek-state-or-NULL test. I move this logic into CHandleMap as Attach(pObject, h) and Detach(pObject, h). The map already holds m_pfnSetHandle, which writes the handle into an object, so it can set and clear the member itself. I also add a free AfxLookupPermanent that takes a pointer to the AfxWndState member. A lookup on a thread that never made its state still creates nothing.

Edge cases: CDC::Detach used to clear both m_hDC and m_hAttribDC, so the DC map's set-handle function needs a look to make sure it still sets both. FromHandlePermanent no longer tests for a NULL handle, so LookupPermanent(NULL) must return NULL. Tests should cover several cases. Detaching a CWnd whose handle is permanently owned by another CWnd must leave that owner in place. Attach must replace a temporary. Attach(NULL) must return FALSE. Detach on a CDC must clear both handles.